The gate's event loop can use a connection after it has been freed. When one epoll batch holds several events and handling an earlier one closes a connection, a later event in the same batch can still point at that connection. This can happen when closing the oldest waiting connection at the bound, when expiring, or when answering. The loop then reads freed memory and may crash. Connections closed mid-batch should stay valid until the batch is finished and be skipped when their stale events come up.

Right now the drop path removes the connection from epoll when it is watched. Then it calls connections_.erase(&c), which frees it immediately because the map owns each Connection through a unique_ptr. But epoll_wait has already handed back a whole batch of events, and each one carries a raw Connection* in data.ptr. Removing the fd from epoll does nothing to events that are already in that array. So if handling one event closes some other connection, for example the one waiting longest when the bound is hit, a later entry in the same batch points at freed memory and Ready gets called on it. Answered, reached through the done tag, can probably drop connections as well.

I don't want to free the connection right away. The drop path will instead move its unique_ptr out of connections_ into a dropped_ vector and set a new dropped flag. The loop checks that flag before calling Ready, and clears dropped_ only after the batch and Expire have run. Expire can drop connections too, which is why the clear goes after it. Scanning the rest of the batch for matching pointers would also work, but it is clumsier and easy to miss at another call site. The shutdown path must clear dropped_ too. A test should pin down this case: close a connection in the middle of a batch that still has a later event for it, and check under a sanitizer that nothing touches freed memory and Ready is never called for it.